The tests and fuzz harnesses each call the production export entry point directly, wiring their own setup. They should run export, and likewise import, through one shared test-support path that needs no running service. That keeps them independent of the service and consistent with each other.

Today this fuzz target calls exportacion::Exportar on the parsed document with the scratch path and settings. It takes a Snapshot of the tables first, and if a pontexa::Error escapes it checks the tables are unchanged. Many other tests and fixtures make the same direct call, and some call importacion::Importar directly. Probably the production entry points now expect a service to be present, or soon will. Patching every call site to set that up would spread the same boilerplate everywhere. I would rather route all of them through one service-free wrapper in the test_support namespace, declared in support/sin_servicio.h. It takes the same arguments, including the overload with a progress callback, and its import counterpart covers the same ground.

The wrapper must pass errors through untouched. This harness depends on pontexa::Error escaping so the unchanged-tables check still runs. The missing-folder test also expects the message to contain the folder name. Each affected file adds the new include and swaps its calls. The regression check is that the fuzz corpus and the existing export, import and dbfread tests behave exactly as before.